Several settings pages throw away whether their writes to printer data worked. Pressing OK on the hidden-function page or the disk-limit page closes as if the values were stored, even when the printer refused them. The job-control button on the init page runs its language command and says nothing if opening, running or closing fails. A failed write should show a box with the system's reason and keep the page open. Printers without job control should stay silent. Every remaining place that ignores an answer should say why on purpose, so unchecked results stand out.

Today this file calls several functions and ignores what they return. WriteDword is void. It writes a nonzero value with SetPrinterDataTyped and deletes the value for zero, ignoring both results. The hidden-function page calls it twice for KMFSave and KDFSave and moves on. The disk-limit page stores DiskLimit with SetPrinterDataTyped and returns 0 whatever happened. kInitJobControlButton calls JobControlOpen, JobControlRunWithLanguage and JobControlClose and drops all three answers. So the user gets no hint that anything went wrong. The same loose calling exists for FieldText, JobControlDropWritten and GetNumericBounds. For those, ignoring the answer is actually correct, but the code doesn't say so.

The plan is that ignored answers are either acted on or dropped explicitly through DropAnswer, with a sentence saying why. The neighbouring files get the same treatment, and their writers become [[nodiscard]], so this file has to follow. The three FieldText calls only lose a flag telling whether the text is empty; the buffer is what is used. JobControlDropWritten runs on a path that has already failed, and ShowJobItemsNotStored reports that. GetNumericBounds may fail for an option without bounds, and then low and high keep the full range set just before. Dropping those with a reason is more honest than making up handling for them.

WriteDword becomes a [[nodiscard]] bool. A set reports SetPrinterDataTyped's result. A delete returns a code rather than setting the last error, so I call SetLastError on it. ERROR_FILE_NOT_FOUND counts as success, because writing 0 means "no value", and a value that was never there is already in that state. Without that, the first OK on a fresh printer would show an error. A small ShowNotStored reads GetLastError and falls back to ERROR_WRITE_FAULT when it is empty. It shows the text with ShowSystemErrorText over the page's window. On failure both pages return 1 instead of going on, so the page stays open.

The hidden-function page joins the two writes with ||. If KMFSave fails, KDFSave is not attempted. I think that is acceptable, since the user sees the box and can retry. On failure the disk-limit sub-page and RefreshPage are skipped too. For the disk-limit write I rely on SetPrinterDataTyped leaving a meaningful last error on failure. That needs a look; the fallback covers an empty one.

The job-control button is the delicate one. A printer without job control must not raise a box, so an open answer that JobControlAbsent recognises counts as no error. The command runs only when the open returned exactly 0. Close always runs, and its error counts only if nothing failed earlier and it is not the absent answer. Any remaining error shows ShowSystemErrorText with GetLastError, or ERROR_WRITE_FAULT if that is empty. The handler still returns 1 either way, because the command was handled. The reason a real error box matters is that the user asked for a language command, and the library refusing it should be seen.

Tests should cover these cases. A failing printer-data write on the hidden-function page and on the disk-limit page shows the box and returns 1. Writing 0 for a value that does not exist succeeds quietly. A printer without job control gives no box from the button. A failing run or failing close gives a box. A failing open still leads to a close call without running the command.